Several places trim trailing separators from a path text, or ask whether one path lies below another, and each has its own copy with slightly different rules. Some trim only '/' and others any separator. The temp cleaner's "is this below a folder kept whole" check also fails when that folder is a root such as "/". I want one shared set of rules for these text checks, so every caller answers the same way and roots are handled correctly.

In the temp cleaner, a file-local `without_trailing_separators` trims any character in `core::kSeparators` down to one character. A file-local `is_below(path, folder)` requires that `path` is longer than `folder`, starts with it, and has a separator at `path[folder.size()]`. `Cleaner::kept_whole` uses `is_below` against every entry in `kept_whole_`. If such a folder ended in a separator, as "/" does, the character after the prefix would be the start of a name, so a path such as "/x" would not count as below it. The protected-targets code has its own `protected_inside` that special-cases "/" instead. Other callers strip only '/' in their own loops.

I'd rather not patch `is_below` in place. It should go into the core path-text header next to `ends_with_separator` and `join_path`, as `without_trailing_separators` and `is_inside(folder, path)`. Then this file, the protected-targets matcher and the split and resolve helpers can all use them. `is_inside` returns true for any longer text that starts with a folder ending in a separator. Otherwise it needs a separator right after the prefix and at least one more character, so "a/" is not inside "a". That is stricter than the old `is_below`, and it matches `protected_inside`. The argument order flips, so `kept_whole` must pass the folder first. `clean_folder` and the `same_text` lambda in `temp_folders` just switch to the core trim.

Tests should pin down the following cases. `without_trailing_separators` keeps "/" and "" unchanged and trims "a//" to "a". `is_inside` is false for the folder itself and for "a/" under "a", true for "/x" under "/", and false for "ab" under "a". A temp cleaning run should leave everything under a kept-whole folder alone.